The barcode command makes you pass --type code39 or code128 even when you only want to know what barcodes are in an image. A user scanning documents often doesn't know which symbology a barcode uses. Without a type, the command should read every Code 39 and Code 128 symbol anywhere in the image. Each result should say which symbology it is. An explicit type should still restrict the search, and reading a given rectangle should still need one.

Right now ReadWholeImage takes one Symbology and turns on exactly one of options.code39 or options.code128. BarcodeReading also has no record of which symbology it holds, so the caller has to assume it matches the requested type. Running the reader once per symbology and tagging results in the caller would work, but it is two passes over the image when the whole-image reader already accepts both flags. So I'm making the parameter a std::optional<Symbology>, setting code39 unless Code128 was asked for and code128 unless Code39 was asked for, and taking each result's symbology from r.symbology. An empty optional compares unequal to any value, so an empty optional turns on both flags.

BarcodeReading gains a symbology field. ReadBarcode sets it from its type so the per-rectangle path also carries it. RunBarcode then branches on b.symbology per result instead of on the command's type, because with both enabled the readings can be mixed. The command drops required() on --type, and --rect needs --type. A test should check that a run without --type on the passport sample finds the Code 39 text and names each result's type, with no top-level type.